In the user-defined ellipsoid entry of the spatial transformation window, the a and 1/f boxes only take their value when the user edits them. If the user clicks or tabs past a box without typing anything, it stays open and "Esegui" reports the arrival ellipsoid as not defined. An empty box should count as 0 when focus leaves it, so that the run then refuses it as an invalid flattening. Switching to another application or opening a context menu should leave the box open as it is.

At present each a and 1/f entry box of an EllipsoidPanel is wired to LeaveEntry only through QLineEdit::editingFinished, which also fires on Return. Leaving a box that was never typed into probably does not emit it, so the entry stays visible and no value is taken. The run then sees a missing value ("ELLISSOIDE DI ARRIVO NON DEFINITO") and not a zero it can refuse ("VALORE DELLO SCHIACCIAMENTO ... NON VALIDO").

I plan to install the window itself as an event filter on both entries of each panel and override eventFilter in ca_spaz. On FocusOut it finds which panel and which box the event belongs to and calls LeaveEntry with isA set to match. I am not replacing editingFinished, since the Return path still needs it. A filter on the window is simpler than a QLineEdit subclass, because the panels already keep plain QLineEdit pointers. The focus reason matters: Qt::ActiveWindowFocusReason (another application took focus) and Qt::PopupFocusReason (context menu) must not count as leaving the box. The filter always passes the event on to ToolWindow::eventFilter, so it consumes nothing. LeaveEntry may now run twice when both signals fire. I need to check that it is idempotent: it hides the entry and shows the display, so calling it again should be harmless. The header needs the protected override and the source file needs QFocusEvent.

The test should select the user-defined ellipsoid, type only a into the a box and press Return, then send a FocusOut with ActiveWindowFocusReason to the 1/f box. The box must stay shown and "Esegui" must still report the ellipsoid as undefined. A FocusOut with MouseFocusReason must hide the box and show a display formatted as 0. After that, "Esegui" must report an invalid flattening.